When the main frame starts up, it docks its four command panes one at a time, and every docking lays out the whole frame again. Each layout moves every pane, and each pane moves its controls, so startup repeats the same work several times. Startup should be able to dock a set of panes and lay the frame out only once. The panes must end up exactly where docking them one by one would put them, and each must keep that spot as its last docked position.

Right now DockPane marks the pane shown, calls UpdateLayout, and then calls KeepLastDocked on that pane. With four panes that is four full layouts while the frame is still hidden and at its created size. I considered a boolean "suspend layout" flag on the frame, but the caller could forget to clear it, and it would not handle nesting. I'll use a scoped RAII object nested in CMdiDockingFrame, CLayoutBatch, because CMainFrame has to name it at startup. It is non-copyable. It increments m_layoutBatches when created, and its destructor calls a private EndLayoutBatch. While a batch is open, DockPane records the pane in m_batchDocked, skipping duplicates, and returns before doing any layout. When the count drops back to zero, EndLayoutBatch swaps the list out, runs UpdateLayout once, and then calls KeepLastDocked for each recorded pane. KeepLastDocked has to wait until after the layout, since the positions only exist then. A pane could be destroyed or floated inside the batch, so I skip any pane that has no m_hWnd or is no longer m_docked. An inner batch that ends while an outer one is still open must not lay anything out.

The test should dock three panes inside a batch and check three things: a pane's rectangle read during the batch differs from its final one, each pane's m_lastDocked matches its current docking position, and repeating the same dockings one by one gives the same rectangles. CMainFrame::OnCreate then opens a batch around its pane docking.